Pressing "Cycle" while a benchmark runs should end the benchmark, with no total reported and its settings put back, and leave the program still. Today it ends the benchmark and then immediately starts cycling. Stopping cycling partway through a zoom also leaves the view stuck between two records instead of showing the current one. The menus drift as well: the Cycle tick, the palette ticks and the Devices items can disagree with the actual settings after a benchmark starts or stops. The menus should always show the real state, and a stop should always settle on a proper record.

Right now `toggleCycle` always calls `stopBenchmark()` first and only then checks `stepDirection`. Stopping the benchmark presumably clears `stepDirection` through `leaveBenchmark`, so a press during a run falls into the start branch and begins cycling. That is the wrong outcome. The tick is also set by hand through `menu->SetTick(item, ...)`, which knows nothing about the benchmark. I'll make "cycling or benchmarking" the one condition for stopping. In that branch I'll call `stopBenchmark()`, clear `stepDirection` and `animating`, and then settle on the current record. That way a zoom cut short redraws the record at its own bounds, and the frame this command asks for is that record.

For the ticks, I don't want each command patching single items. `startBenchmark` currently ticks Sync Mode, Use Shaders and Use Interop one by one. `mainMenuCallback` only refreshes the palette. I'll use `showSettingsInMenus()` in both places. It derives every tick from the settings, and Cycle is ticked only when `stepDirection != 0 && !benchmarkMode`. `toggleCycle` then leaves its item and menu arguments unnamed and unused.

In `startBenchmark` I'll stop forcing `zoomRunning`. The stepper's first pass now starts the run from record 0 on its own, and an earlier animation's leftover steps don't belong to the run. I'll also record in `benchmarkSavedSharing` whether the interop allowance and device were saved. If a run started in CPU mode, it saved nothing, so restoring would clobber the user's allowance. One case needs care: a failed build can move a run to the CPU partway through, and `leaveBenchmark` must still restore in that case. Tests should cover several things. Pressing Cycle mid-benchmark must end with the benchmark stopped and settings restored. Nothing may cycle afterwards, the Cycle tick must be clear, and the view must equal the current record's bounds. Starting a benchmark while cycling must untick Cycle. Starting one from CPU mode must leave `interopAllowed` untouched afterwards.